When the server edits a git configuration file to drop stored credential helpers or embedded tokens, the restore commands are kept before the new file is written. If the write then fails (full disk, file size limit), a restore is kept for a change that never happened. Restores should be kept only once the new content is fully written. Removals also need to be chosen by key and value together, not by key alone.

Today the caller keeps its restore from inside the edit callback that `EditConfigFile` calls. That callback runs before `lock.Write`, so a failed write still leaves a restore for an edit that never landed. I want a hook that runs after `lock.Write` succeeds and before `lock.CommitTo`. It gets both the old and the new text, and if it fails the file stays as it was and that failure is what the caller gets back. So I am adding an overload that takes a `BeforeReplace`, and the three-argument form passes nullptr to it. The rename can still fail after the hook has run. I say so in the comment, and the caller has to settle that case itself, which is what `KeptEdit::Settle` is probably for.

`DropConfigVariables` matches keys from a list. The credential-helper cleanup probably needs to drop only some values of a key, so I am adding `DropConfigVariablesIf` with a predicate over the `ConfigVariable`. The key-list form becomes a thin wrapper around it. Tests should check that a failing hook leaves the file unchanged and returns its status, that the hook is not called when the edit makes no change, and that the predicate variant matches the old behaviour when it is given a key list.